Every case-insensitive string compare goes through CodePage::Active(), and that is an out-of-line call each time, even though the page is chosen once. This hot path should be cheap after the first lookup. Callers would also like a way to see whether a page has been chosen yet without forcing the TESK_CODEPAGE lookup.

Today Active() lives in the source file. It checks a file-local pointer, g_active, reads TESK_CODEPAGE through PageFromEnvironment and passes it to ByNumber on the first call, and returns the page. SetActive overwrites the same pointer. Because the pointer has internal linkage, the header cannot see it, so no caller can inline the fast path. Every compare pays for a real function call just to reload a pointer that almost never changes.

I am moving the pointer into the class as a private static inline member, active_. The header-defined Active() can then return *active_ directly and fall back to a private FirstActive() only when the pointer is null. That keeps the environment read and the ByNumber call out of line. I prefer this to caching the page at each call site, because SetActive has to keep working for tests. Since the state now lives in the class, I can also add ActiveIfChosen(), which returns the raw pointer and gives null until something asks for a page or sets one. SetActive and FirstActive in the source file switch from g_active to active_, and g_active goes away. Tests should pin down three things. ActiveIfChosen() is null before first use. The first Active() honours TESK_CODEPAGE, or falls back to 1251 when it is unset. After SetActive, Active() returns the new page. Thread safety on first use is not changed by this.